The client game cannot work out a surface's bounding box. Drawers of decal surfaces (the 60-byte XNTSR vertex layout) and of position/texture/colour surfaces (the 28-byte XSR layout) need the smallest box around the vertexes. A surface with no vertexes should get a well-defined empty box.

Today surface_t carries the vertex pointer, its count, material and destination, but no box. So each drawer that needs bounds would have to walk the vertexes itself. I plan to give surface_t mins and maxs fields and declare two entry points in this header, one per layout. The header only needs a forward declaration of surface_t, not the renderer's full definition. Both layouts differ only in vertex type and where the position sits: decalVert_t::position versus drawVert_t::xyz. So one template over the vertex type and a pointer-to-member keeps stride and offset correct without copying the loop.

The box starts at mins 1e8 and maxs -1e8. That way zero vertexes, or a null verts pointer, leaves that inverted empty box. A null surface writes nothing. A test should fill every non-position field with values far outside the box so that a wrong stride or offset shows. It should also cover a single vertex, a zero count, and a null pointer with a nonzero count.